The file utility tests leave folders behind in the system temporary directory. One test creates a file with a Latin-1 name, such as "caf" followed by the byte 0xE9, and the current cleanup does not remove it. Every run should leave the temporary area clean, whatever bytes the names hold.

Today the FileUtilTest fixture keeps its work area in a QTemporaryDir member, and the FileEx OpensByLatin1Name test makes its own QTemporaryDir. It then calls fopen on a path that ends in the raw byte 0xE9. QTemporaryDir removes its folder through Qt's path handling. That handling probably decodes each entry name through the local 8-bit codec. A name that is not valid in that encoding, for example under a UTF-8 locale, may then not map back to the same bytes, so that entry and its parent folder stay on disk. A test leaves such a name in m_dir, so the fixture needs the same fix as the standalone test.

I'll switch both to a scratch-folder type that deletes its contents by raw byte names. I won't reach for a per-test workaround such as unlinking the Latin-1 file by hand, because a shared helper also covers the other suites. For this file it needs path(). Other users need isValid() and filePath(). In the locale helper it must stay alive as a function-local static, because a later setlocale() may load the locale from its folder again. The existing tests should keep passing unchanged. Checking that nothing is left in the temporary directory after a run still needs a look.